Some internal helpers, such as the regular-input check, the run-resource checks and the control-character escaper, carry upper-case names like the program's main routines, though they are only local helpers. Their names should follow the lower-case style of other helpers such as bytes_text, so the two kinds stay easy to tell apart.

Helpers like bytes_text and run_output_names are already lower case. REQUIRE_REGULAR_INPUT, CHECK_RUN_RESOURCES, CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and VISIBLE_TEXT are helpers too, but they look like routines such as READ_INPUT_FILE. I am renaming only these five. Behaviour stays the same: require_regular_input still returns when stat fails or the file is regular, and visible_text still escapes control characters. Every declaration, definition and call site has to move together: READ_INPUT_FILE, READ_INPUT, check_run_resources, RunTimeError::report and RUN_PROGRAM, plus the header comment that mentions the old name.

I am leaving the RoutineScope label strings as they are ("CHECK_RUN_MEMORY", "CHECK_RUN_RESOURCES"). Traceback text is visible to users, and renaming a C++ function should not change it. A test should pin that refusal messages and traceback lines are unchanged. The remaining uses across the project still need a search, so that no old spelling is left to break the build.